The test that checks every vendorctl mode fails when standard output cannot be written only ever sees the real program. It confirms each mode exits with status 1 and the "Unable to write to standard output" message. It never shows that it would notice if that check were gone. A test that passes against a broken program proves little. I want the test to also run the program with its stdout write check turned off and confirm that it then reports failures. The count of failures it found should be printed alongside the existing contract summary.

The test loops over three targets: "full", "pipe, SIGPIPE ignored" and "pipe, SIGPIPE default". For each target it runs every mode with standard output pointed at /dev/full or at a pipe whose read end is closed. The `check` lambda counts a run as passing when status is 1 and stderr ends with the expected message. Live modes are started as listeners and only end after a control message arrives, once `joined` confirms the member count. Nothing here proves the test can fail. If the program silently ignored write errors, the harness might still be passing for some unrelated reason.

I plan to run a mutation pass inside the same test. I add a fourth target, "full, no-stdout-check". Before its runs I set the environment variable VENDORCTL_TEST_SWITCH to "no-stdout-check", and I unset it when the pass ends. The program side needs to honour that switch by skipping its stdout check. That lives in another file and I still have to confirm it there. I keep the mutation in the same loop rather than writing a separate test. That way it reuses the exact mode table, the fd setup and the expected message, so the mutant meets the same oracle. To make that work, the target tests switch from `name == "full"` to `starts_with("full")`, both for the message and for opening /dev/full.

Live modes are the awkward case. Without the check they would never notice the bad output and would keep listening. So in the mutated pass I stop before the live half, skip the `joined` expectation and the control message, and `continue` after restoring the SIGPIPE handler. The mutated pass therefore covers only modes that end by themselves. In that pass `check` computes the same `held` condition but does not count toward `tried`/`failed` and adds no failure. Instead it increments `mutationFound` whenever the condition does not hold. Since setenv can fail, I assert it succeeds so the mutant pass is not quietly a copy of the real one.

The test should end with `EXPECT_GT(mutationFound, 0u)`, so at least one self-terminating mode must visibly break under the mutant. It should also print a "mutation:" line with the count next to the existing contract line, so runs show how much the oracle catches. The real-pass numbers stay as they are, because mutated runs never touch `tried` or `failed`.